Registry files exported by the Windows registry editor (and Wine's regedit) don't import. Those files are UTF-16LE with a byte-order mark, and their string values written as hex (hex(2), hex(7), hex(1)) hold UTF-16LE text. Today such a file is rejected outright. Even if it were read, expand-strings and multi-strings would come back with a zero byte after every character. Files in either direction between the editor and our tool should import with the same values. Our own 8-bit backups, which may carry either header, must keep importing exactly as they do now.

Right now `ImportRegistryText` treats its input as 8-bit text in the code page. It splits the input into lines, skips blank lines and demands that the first real line is one of the two headers. A file the registry editor exports starts with the bytes FF FE and has a zero byte after every character, so the header comparison fails and the import returns false. `ParseData` collects "hex:" and "hex(N):" lists through `ParseBytes` and stores the bytes exactly as written, whatever the type. In a UTF-16 export, "%PATH%" arrives as 25,00,50,00,… and we would store those interleaved zeros as the value. Our registry keeps string data as code-page text, so that value is wrong.

The fix has two parts. First, decide the encoding from the raw bytes: a leading FF FE means UTF-16LE. In that case the rest is converted to code-page text before any line splitting, so the existing parser and both header checks work unchanged. Second, for string types only (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ), data given as hex is decoded from UTF-16LE to the code page when the file was UTF-16. It is left as raw bytes when the file was 8-bit. Binary, dword and other types are untouched in both cases.

The code suggests another approach: key the hex decoding off the header, treating "Windows Registry Editor Version 5.00" as UTF-16 data and "REGEDIT4" as code-page data. I won't do that. Our exporter writes 8-bit files and backups exist under either header, so a header-based rule would garble our own version 5.00 backups. The editor itself writes version 5.00 in UTF-16 and REGEDIT4 in the code page, and it reads by encoding. Following the encoding matches what it does and keeps old backups intact. The flag has to live in `Parse`. It also has to be set again when the parse restarts in unescaped mode, since that path rebuilds `Parse` from scratch.

Edge cases. A UTF-16 hex string with an odd byte count: the last byte can't form a code unit, so it is dropped. Characters outside the code page depend on what `Utf16ToCp1252` does with them, which probably means a substitute character. I should check that it never fails the whole import. A file without the BOM is always 8-bit, even if it happens to contain zero bytes. Names and quoted text in a UTF-16 file, such as "Café" and the 0x80 euro sign, go through the same conversion as everything else and have to come out as the same code-page bytes.

The test file needs `Cp1252ToUtf16` and `Utf16ToBytes` to build a UTF-16 file from an 8-bit literal. The comment at the top of the importer should also describe both encodings and the hex-string rule.

The test should build a file the way Windows writes one, with a BOM, UTF-16LE text, and hex(2)/hex(7) data in UTF-16 including a continued line. It should check the import reports no failures or skipped lines, "%PATH%;x" and the multi-string come back as code-page text, the escaped quoted value with 0x80 survives, and the dword is intact. It should then import an 8-bit file under each header and confirm that hex(2) bytes, including é, are stored as given. That same loop can check that a continuation mark followed by an empty line still yields the bytes 01,02 and that the next value is still read. On the export side, I want to check that exactly 22 bytes of binary data end without a dangling continuation mark, since that boundary matters for round trips. A separate test against Wine's regedit covers the full round trip where Wine is installed.